The batching profile writer sits under integrity and lives in the top-level namespace. Yet it is a general service that wraps any profile writer over the file system. Move it into the platform layer, beside the plain writer, so that every caller uses it from there.

Today BatchingProfileWriter, ProfileWrite, ApplyProfileWrites and CommitHeldProfileWrites are declared in integrity/ProfileBatch.h. Callers reach them through the korvalen namespace. They are built on platform::ProfileWriterOverFiles and platform::ApplyProfileWrite, so the code sits one layer above what it depends on. That is also why main, the UI close handler and the integrity page must pull an integrity header to get a profile writer or commit its held writes. I am moving the header to platform/ProfileWriterBatching.h and putting the types in korvalen::platform. I am not leaving an alias in integrity, because a clean move keeps one home for the code.

In this UI test fixture, the include changes to the platform header and the member becomes platform::BatchingProfileWriter. The other uses need the same update: main, the Linux integration tests, the scan tests, mForm1::closeEvent, IntegrityPage::Command9_Click and the fuzzer. Any other includes of the old path probably still need a look. The batching tests should move into the platform namespace too. They should also cover a plain writer inside a ProfileBatchScope: it writes through at once, and both CommitHeldProfileWrites and close still return true.